When a start menu links to many menu files that do not exist, building the menu tree costs far too many file-system status checks. Each missing file appears to be looked up more than once, and its folder is examined again for every miss. Startup on a large menu, such as thousands of dead links in a crowded folder, is slow as a result. A missing menu file should cost about one look at its folder and should never be looked up a second time during the scan. The resulting tree must stay the same.

Scanning the menu tree through `fileSystemMenuReader` ends up resolving every linked path against the mapped drive. For a link that names an absent file, the lookup seems to check the folder's state each time, and the same absent path is probably checked again later in the same scan, possibly once to test that it exists and once to read it. The file-system layer has a lookup cache with a pluggable reader of folder times (`pemo::fs::detail::useFolderTimesReader`, returning `FolderTimes` built from mtime and ctime). That gives me a precise measure: count how often a folder's times are read while one scan runs.

The fix belongs in how the scan and the lookup cache cooperate. A folder whose times have not changed should be trusted from its one listing, and a path already found missing should not be looked up again within the scan. Re-statting on every miss is the simple option, but it is what makes thousands of missing links expensive. One edge case matters. A folder modified within the clock's resolution can't safely be trusted from its times alone. So the test should push the folder's write time an hour into the past, and the counted looks then reflect the steady case rather than re-listing caused by a just-written folder. The reader hook must be reset to null after the scan so other tests are unaffected.

The test maps drive M to a temp dir and writes a start menu with 100 buttons to absent `GONEn.FIL` files. It installs a counting folder-times reader that still returns real stat data, then scans. It should pin down that the tree has 101 nodes, that the last node is `Kind::MissingMenu`, and that folder looks stay at or below 100 plus 2.